A GIF that is cut short gets the wrong answer from the decoder. Wherever the cut falls before the image is complete, in the header, the colour table, a descriptor or the image data, the user should be told "The end of the file is missing." Today many such cuts come out as a generic failure or as damage. A file whose single image is complete but which has lost its trailer, or ends inside a later frame or extension, is refused, although common viewers show it. It should decode. Stray bytes that are no block at all should still be refused.

Today the walker treats almost every short read as a format problem. ReadScreen reads the signature and the logical screen in one go, so an empty file and a file whose first bytes are not "GIF" fail the same way. A short global table, extension block, frame descriptor, local table or missing minimum code size also returns FormatError. Run answers FormatError whenever no frame was decoded, even if the file simply stopped. The only place that already separates a cut file from a damaged one is the LZW branch in ReadFrame. There, EndMissing from GifDecodeLzw becomes EndMissing or DataEndsEarly depending on codes.FileEnded().

The second gap comes from GifDecodeLzw reporting Ok as soon as the last row is reached. A file cut inside the last row's data therefore counts as a whole frame. SkipToTrailer then hits the end of the file and returns NoTrailer. So that cut never says its end is missing. The reverse also happens: a complete image followed by a missing trailer, or by a later frame or extension that stops partway, is refused through NoTrailer or the FormatError that SkipFrame returns. Viewers show such files.

In ReadScreen I split the header read. I read the three signature bytes first. A short read there is EndMissing, a mismatch is FormatError, and a short read of the rest is EndMissing again. That keeps garbage apart from an empty or tiny file. Every other short read before the first image becomes EndMissing. In Run, a missing first frame is EndMissing when no trailer was seen, and stays FormatError when the trailer says the file ends without an image.

For the image data I need the decoder to tell me more than Ok. I have GifDecodeLzw return Ok only when the placer is full, and a new LastRowShort when data ended inside the last row. The enum and its header comment have to document that. ReadFrame then passes anything other than Ok, EndMissing and LastRowShort straight through, and always skips the remaining data. If the result was not Ok and the file ended there, the answer is EndMissing, even for a short last row. Otherwise EndMissing means DataEndsEarly. LastRowShort in a file that goes on is accepted with index 0 filling the row, as before. I could have kept Ok for the short last row and checked FileEnded afterwards. But a frame that decodes every pixel and is then immediately followed by end of file must stay acceptable, so only the decoder can tell the two apart.

Once the first image is whole, SkipToTrailer should forgive any truncation. End of input returns Ok. A cut extension label or a cut later frame simply lets the loop run out. Only an unknown introducer byte still gives NoTrailer. With no error left to report, SkipFrame becomes void: every early return there is a read that hit the end, and the next Next in the loop then stops.

The tests need reworking. The case that skipped cut files without refusal must now expect "The end of the file is missing." for every cut variant. The multi-image test should truncate from just before the second image through to the end without its trailer. Each length must decode and give the same first image as the whole file. The broken-files loop should expect the end-missing message for every length before all pixels are present. Beyond that point, a file that lost only its empty block and trailer should decode. I should also check that the messages for the other lengths still match whatever the codec maps NoTrailer and FormatError to.